Blending the sun effect onto 8-bit images does the full per-channel blend arithmetic for every pixel, even where there is no light at all, outside the disc. That is most of a typical picture. Such dark pixels should be composited faster, with output identical to what the full blend gives today.

Today blendSpan handles every pixel the same way. It scales the effect into the image's range, clamps negative light to none, and runs the mode's blend per channel. For a pixel with black rgb and rimWeight 4, in the modes that blend channel by channel the result depends only on the source channel value and the mode. For 8-bit data that is just 256 possible answers. So I'll precompute them once per render in renderRows, using blendChannel8 with a zero effect, or compositeOpaque for composite. I'll pass the table through GlueSetup as an optional pointer that defaults to null, so existing callers are unaffected. A fast path in blendSpan then looks each channel up and sets alpha to M.

Some cases cannot use the table and must fall back to the full blend. Sixteen-bit depth needs more than 256 entries. "color" and "luminance" mix the channels together. "composite" over editable transparency also depends on more than the single channel. The test should check that, for every mode from 0 to 20 and for the 3-plane, 1-plane and 4-plane-with-transparency layouts, the fast and plain spans agree on every value and alpha. It should also check that the table refuses the cases above, including 16-bit.